Names are escaped, quoted and checked for unprintable bytes by first building a list with one entry per character. A checksum-list line can be of any length, even gigabytes, so naming such a file costs many times its size in memory. Naming a file should cost about the name itself.

Today SplitPrintable decodes the whole name with mbrtowc and returns a std::vector<TNamePiece>. There is one element per printable character and one per byte of anything else. Each element is a string_view plus a bool, so a long ASCII name costs many times its own size before HasUnprintable, QuotedForMessage or Escape even look at it. Every caller only walks the pieces in order. QuotedForMessage walks them twice, once to choose a form and once to write. So a forward-only cursor holding the name, a position, the mbstate_t and a count of leftover bytes gives the same pieces without the list. I name it TNamePieces, with a Next method. Callers that need a second pass construct it again.

Some edge cases have to come out the same. A NUL, an invalid sequence or an incomplete sequence yields one byte on its own and resets the state. An unprintable or bidi-control character is handed out byte by byte, which is why BytesLeft_ is needed. I add a fast path for printable ASCII, but only when mbsinit says the state is clean, so stateful encodings still go through the decoder. The header no longer needs vector; it needs cwchar for mbstate_t.

The Message and Line helpers also copy whole strings, so they probably want string_view parts. Tests should check that long lines with a NUL, escapes and CR read the same way as those lines on their own.